The test suites lean on a small set of shared file helpers, but the names are vague or clash with other names. `freshDir` doesn't say that the directory is a throwaway scratch area. `putFile` and `fileBytes` don't read as a write/read pair. `exists` is generic enough to be confused with other functions, for example from `std::filesystem`. I want these helpers to have clear, consistent, descriptive names, and I want every test file that uses them, including the window-results tests, to use the new names. Behaviour should stay exactly the same, so the tests keep checking what they check today.

The window-results tests use the shared helpers throughout. They call `freshDir()` to get a per-test scratch directory and `putFile(dir, name, text)` to create input files such as an IDL list, a vector file and an experiment file. They use that return value directly as a path. They call `exists(path)` to check that output like `m.tab.gz` and `o.mat` appeared. Other suites also use `fileBytes(path)` to compare file contents. These names read poorly together. "fresh" hides that the directory is scratch space, `putFile`/`fileBytes` don't look like a matched write/read pair, and an unqualified `exists` can easily collide with or be misread as `std::filesystem::exists` when namespaces get pulled in.

I'm renaming them to `scratchDir`, `writeFile`, `readFile` and `fileExists`. I could keep the old names as aliases next to the new ones, but then the suites would mix both spellings indefinitely, so I'm switching every caller in one go. The helper definitions probably live in a shared test-support header. That header needs the renames too, and I still need to check it for other users, such as `commandOutput` or anything that calls the old names internally. In this file the change is purely mechanical. The arguments, the order of calls and the assertions stay identical, and `writeFile` still has to return the full path, because `readVector` and `loadExperimentFile` take its result directly.

There's nothing new for a test to pin down. The point is that every existing expectation still passes unchanged. That includes the compressed output of `saveImageAscii`, the parsed vector with two dimensions, the experiment file yielding `a.png`, and the `.mat` file existing. The build also has to succeed with the old names gone everywhere, since any missed caller will show up as a compile error, and that error is what tells me the rename is complete.